Error, warning and note text is coloured with different shades in different parts of the program. The import and derive dialogs use one red and one orange for errors and warnings. The fan check in the main window uses a slightly different red and orange. The candidates list marks warnings in yet another red. The same kind of message should look the same wherever it appears. There should be one place that decides these colours, so a later change of shade, for example to suit a different palette, happens everywhere at once and never drifts apart again.

In the import and derive dialogs, every severity colour is a literal. `LevelColor` maps a line starting with "error:" to QColor(176, 0, 0), "warning:" to QColor(160, 96, 0), and anything else to QColor(80, 80, 80). The error labels of `TImportDialog` and `TDeriveDialog` set their WindowText palette entry to the same 176,0,0 literal, and so does the note cell in `FillColumns`. The derive dialog's notes label uses the 160,96,0 orange. Elsewhere the main form's `ActionCheckFanExecute` marks errors with 0xC0,0,0 and warnings with 0xB0,0x60,0. The candidates model paints its warnings column 0xa0,0,0. That gives three reds and two oranges for what a user reads as one meaning.

The cause is simply that each site picked its own numbers. Picking one set of literals and copying it across would fix today's mismatch, but it would drift again the next time someone adds a coloured message. So I am putting the colours behind small functions in a shared services header, one each for error, warning and note text. Every site calls those instead of building a QColor. Functions rather than global constants leave room to base the colour on the palette later, and they avoid static-initialisation order questions with QColor.

In this file every literal goes. That covers `LevelColor`, both error labels, the notes label and the unassigned-column note, and the file gains the new include. The main form, the candidates model and the commands test need the same treatment. In `ActionCheckFanExecute`, the summary line passes the error colour when `check.Errors() > 0` and otherwise a default QColor. That default still means no marking and must stay untouched. The candidates model also wraps the colour in a QBrush, which is fine. I still need to look for any other hand-written reds or oranges in the project.

The commands test currently compares the check output's marks against literal 0xC0 and 0xB0,0x60 colours. It should compare against the shared functions instead, so it pins the rule that errors and warnings in the fan check use the shared shades, and does not pin particular RGB values. With the literal test, a shade change in the header would force needless test edits. With the shared one, the fan check would fail if it fell back to a literal of its own.